Summaries over a time window redo work that depends only on the logs: every query reprices each reply with the price table, and for a chat whose replies are in time order it still bisects the replies even when the chat lies wholly inside or wholly outside the window. Passes that only need reply contexts or a chat's time span also have to read whole replies. Queries over large logs should instead read facts settled once when the analysis is built. Callers need public accessors for each reply's cost and dollars, a chat's contexts, its first and last reply times, and its time order.

Today the Analysis constructor records only a little per build. For each reply it stores a price-entry index in m_priceEntries. For each chat it stores firstEntry, maxContext and a sorted flag in ChatFacts. Then accumulate calls settings.prices.costWith(*entry, reply) for every priced reply it visits, and this happens again on every query. For a sorted chat it also runs partition_point against window.from and window.to whenever they are set. That search walks the Reply objects even when a look at the first and last reply would settle the matter. Anything that wants only contexts must stride through full replies.

My plan is to compute these things once, beside m_priceEntries and indexed the same way through firstEntry. I add m_replyCosts, filled with costWith for priced replies and an all-zero CostBreakdown for unpriced ones. I add m_contexts, which holds each reply's context. ChatFacts gains first and last times. I count the replies before the loop and reserve all three vectors so they are allocated once. I move the window logic into replyRange so that accumulate and any other pass share one implementation. Inside it, the new short-circuits come before any bisection. If last is before from, the range is empty at the end. If first is not before to, the range is empty at the start. If neither bound cuts the chat, the whole range comes back. Bisection runs only for a bound that actually cuts. An unsorted or empty chat still returns the whole range, and callers must still test the window inside it. I considered keeping the bisection inline in accumulate, but other queries will need the same range.

The edge cases need care. The window is half-open: a reply at exactly from is inside, and a reply at exactly to is outside. The tests are written to match, with last < from excluding the chat and !(first < to) excluding it. An empty chat leaves first and last default-constructed, so it must never reach those comparisons. The empty check in replyRange comes before them, and firstReplyTime is documented as valid only for a chat with replies. In accumulate, price stays optional, keeps nullopt for an unpriced reply, and now reads replyCost. The check on facts.maxContext becomes maxContext(c).

Tests should compare replyRange against a brute-force filter across windows that lie wholly before, wholly after, exactly on the first or last time, and straddling the chat. They should cover both sorted and unsorted chats, plus empty ones. They should also check that cached costs equal costWith, that unpriced replies give a total of 0, and that the summaries stay unchanged.